When a track's title is a Windows reserved device name such as CON, nul, Com1 or "aux.ao vivo", the copy to the medium produces a file that Windows opens as a device instead of a file. Today the title check does not flag this. Titles like these should get a clear alert naming the device, in any letter case and with any extension. Ordinary names such as CONCERTO, LPT10 or "A CON" should pass.

The path helpers have a way to find where the folder part of a path ends and to test containment, but nothing that recognises a device name. The title check in the media naming code currently rejects empty titles, refused characters and a trailing dot or blank. The title becomes the start of the file name on the medium, so "CON" ends up as "CON.mp3", which Windows still treats as the device. I'll add dispositivo_windows in the platform path helpers, next to the other name rules, rather than inside the title check. It returns the device part, or empty text, so the alert can quote what Windows sees, and the caller gets a fourth problem kind.

Windows looks only at the part before the first dot, with trailing blanks removed and case ignored. So I take the text before the first dot, which is the whole name when there is no dot, strip trailing spaces, upper-case it, and match it against CON, PRN, AUX and NUL. COM and LPT match only with a single port character after them. That character is 1 to 9, or one of the Latin-1 superscripts ¹²³, because Windows counts those as digits. The length must be exactly four, which leaves LPT10 out. Tests should cover mixed case, "PRN .x", "COM¹", and the negatives CONCERTO, LPT10 and "A CON".